Erasing the internet history today leaves behind what the browsers show of the erased sites. Chromium keeps its new-tab tiles, the icons of pages that no longer exist and its address-bar predictors. Firefox keeps the icons of pages removed from places.sqlite. The browsers' own "clear all history" empties these, so our cleaning looks incomplete and the visited sites stay visible. The wanted outcome is that erasing history clears these traces too. Bookmarked pages must keep their icons, and kept Firefox pages must have their frecency recomputed. Everything else stays untouched, and no stray temporary files appear beside the databases.

The database wrapper can run a statement with Execute and read a single value with QueryText. That is enough for the plain DELETE lists, but the new favicon work needs more. It has to know which page URLs survive in one file, such as bookmarked pages in History or places still in places.sqlite. It then has to delete icons in another file for every page outside that set. The two files are separate connections, so the set has to cross between them as data. I need a way to read a whole column of text values and a way to run one statement once per value, binding each value as ?1.

I add QueryColumn and ExecuteForEach to SqliteDatabase. QueryColumn clears the output vector, steps until the end and treats NULL as an empty string. It returns true only when stepping ends with SQLITE_DONE, calling Fail otherwise so Error explains the failure. ExecuteForEach prepares the statement once, then binds, steps and resets it for each value. It stops at the first step that does not return SQLITE_DONE. I bind with SQLITE_TRANSIENT so the value is copied and the lifetime of the vector's strings does not matter. An empty value list with a statement that compiles is a success, which fits an empty kept set.

QueryText and both new methods need the same prepare logic, so I move it into a free Prepare helper. It returns a null Statement on failure and finalizes any partial handle. A null db also yields null, although the callers already check db_ first. QueryText then shrinks to a single check covering both a failed prepare and a missing row. Its behaviour stays the same.

The caller will probably load the kept URLs into a temporary table, temp.kx_kept, and delete against it. SQLite may put temp tables in a file of their own. The connection goes through a confined file layer that should open only the database's own files. I therefore set PRAGMA temp_store = MEMORY in the constructor, after the locking mode, so the temp table never touches disk.

Other files still need work. The cleaner needs the new RowWork lists and the counted flag, so that cascading icon deletes are not counted as entries. The header has to declare the two methods and include <vector>. The tests should check several things. Top Sites, unmapped icons and the predictors must be emptied. A bookmarked page must keep its icon mapping, bitmap and favicon. In Firefox the kept places must get recalc_frecency set. The summary count must include only counted rows. No temporary file may appear next to the databases.